When a page goes to vector output, its PNG and JPEG pictures are decoded to pixels before drawing. A PDF can carry PNG data, and JPEGs of one or three components, as they are, so decoding them wastes time and memory and makes the files bigger. Reading a page scene should be able to keep those pictures encoded for vector output. Raster drawing should stay as it is.

Right now `read_page_scene` builds a `SceneReader` from the scene text alone, and each new picture URL goes through `decode_picture(url)`. Only a picture with a `surface` counts toward `m_picture_pixels` against `MAX_SCENE_PICTURE_PIXELS`. A picture without a surface raises `undecodable_pictures`. The decoder can now return a Picture that holds `encoded` bytes and the size from the header, with no surface. So the reader needs to take a `PictureData` choice, keep it in a member, and pass it to `decode_picture`. I'm passing it to the reader rather than adding a second entry point, so the deduplication in `m_pictures` and the pixel budget stay in one place.

Every check for `surface` in this path must also accept `encoded`. Otherwise a picture kept encoded would be counted as undecodable, and it would skip the pixel budget. An encoded picture that pushes the total past the limit must be reset to an empty Picture, just like a decoded one. `parse_page_scene` forwards the argument. Other callers of `read_page_scene` probably need a look. A test should check that Encoded mode keeps the bytes with the right width and height, counts them toward the budget, and doesn't raise `undecodable_pictures`. It should also check that Pixels mode behaves as before.